Decoding the large JPEG masters is slow on big screens. DecodeScaledPicture uses one thread to decode and a second to scale, so it finishes in about the time of the decode alone. DecodePicture uses a single decoder for the whole picture. Both should make use of more processor cores when a JPEG allows it. The caller should be able to set how many parts run at once, and the pixels must come out the same whatever that number is.

In the header today, DecodePicture takes the bytes and an optional FirstRows callback. DecodeScaledPicture runs two threads, one decoding and one scaling, so its time is bounded by a single libjpeg pass. The decode itself is serial. A JPEG whose restart markers sit at the start of each row of blocks can instead be split into bands of rows, and each band can run its own decoder from its own marker. My plan is to give each band decoder a small header of its own followed by the entropy data from that marker on. That needs a custom source manager. It also needs a resync handler that accepts any RSTn, because a decoder starting mid-file counts its markers from 0. Once every band decodes its own rows, the separate scaling thread is no longer needed, and each row is scaled as it arrives.

In the declarations I add a trailing `bands` parameter defaulting to 0, so existing callers keep compiling. Zero means one band per processor, capped at four. A JPEG without suitable markers still decodes whole, as it does now. The masters have to be re-encoded losslessly with the markers added, so the media generator needs a mode for that. Tests should check that 1, 2 and 4 bands give the same pixels as each other, both whole and scaled, and that a JPEG without markers still decodes. The bench should time each band count.